The service's JSON Lines protocol gives a client commands, watching, devices, version, scan and auth, and nothing more. A client that talks only to the service cannot keep the directory of people (a name and a note per user ID), cannot back a module up or restore it, cannot follow a command's module answers as they arrive, and cannot get the image a command scanned. It would have to run kelvor itself. These should become requests of the protocol, with the files of a backup carried inside the request and the answer. The protocol level should rise so that clients can tell the difference.

Today the protocol header declares a `Request` whose body is a variant of BadRequest and six request kinds: command, watch, devices, version, scan and auth. `PROTOCOL_LEVEL` stands at 1. Besides `error_line`, the only answer builder shown is `command_answer`. Nothing in this shape can carry a person's entry, a set of backup files, or a stream of per-answer steps. The directory, backup and restore therefore each need their own request struct and a place in the variant. Steps and the read image instead ride on `CommandRequest`, and steps and the work need answer builders. It also changes what a client sees, and the header's own comment says the level grows in that case, so I raise it to 2.

For the directory I add `PersonSetRequest` (user ID, name, note), an empty `PeopleRequest`, and `PersonRemoveRequest` (user ID only). These are plain data; the service answers them directly through a directory answer. Backup and restore are kelvor's long options run through the front end. I give them their own structs rather than folding them into CommandRequest. They are not module commands with p1, p2 and a flag, and restore carries a vector of `BackupFile`. Both carry an optional module ID, a trace level that defaults to -1 (no trace), and a `directory` name that defaults to "backup". That name is only how the answer's objects refer to the directory, so it must look like a backup file name. I declare `backup_file_name_ok` here so that the parser and the answer side share one rule: letters, digits, ".", "_" and "-", at most 64 characters, and no leading ".".

Restore brings untrusted bulk into the parser, so I bound it. `BACKUP_FILES_MAX` is 100001, which allows a manifest plus one file per user. The parser should also refuse missing names or data, bad base64, duplicate names, and names that fail the rule. Each data field is already capped by `REQUEST_BYTES_MAX` through the line limit. `<optional>` is needed for the module IDs.

On the answer side, `step_line` reports one `AnswerStep` of a command that asked for steps. It takes the request's id and the optional module ID so that a client can match it to its command. `work_answer` serves both backup and restore through a class name. A backup passes its files and a restore passes none, hence the pointer parameter. The files go out base64-encoded in the answer.

The service dispatch, the parser's class list, and the Line work queue all change alongside this. The parser's message listing the classes probably needs the new names too. Tests should check that each new class parses, and that restore refuses an over-long file list, a duplicate name, a dotted-first name, a name over 64 characters, and non-base64 data. They should confirm the directory default is "backup" and that a null module_id means none. They should also check that the version answer reports protocol 2, and that step lines arrive before the command's own answer.